The telemetry store can hand decoded frames to only one consumer. When the window archive is recording, nothing else (forwarding, for example) can also see the frames without displacing it. Several consumers should be able to receive every data frame side by side, each joining and leaving on its own without disturbing the others.

Today the store holds a single frameSink pointer. WindowArchive::beginFrames overwrites it with the writer. endFrames, close and giveUp clear it only when it still points at the writer. That guard exists precisely because a second consumer would otherwise be silently dropped. I'm replacing the pointer with a FrameSinks collection on the store that can add, remove, contain, report emptiness and list all sinks. In this file the archive simply adds its writer and removes it in each teardown path, with no pointer comparison. Removing a sink that isn't present is harmless, and adding twice adds once, so calling beginFrames again is fine.

Every other user of the pointer has to follow. The decoders need to loop over all sinks and test emptiness instead of null. The CLI should remove only its own import sink. Opening an archive should move the whole set out with std::exchange and restore it afterwards. Tests should pin down that two sinks both receive frames in the order they were added, and that removing the archive leaves another sink in place.